When the lister runs without the script's records, every region it reads is still copied into a string before its texts are printed, and that copy is thrown away straight after. For large or many regions this is wasted allocation and copying on the common path. The bytes should be listed straight from the data the walk already holds. Only when the records must be followed later should a lasting copy be kept. Output must stay the same in both modes.

Right now `Element::region` does two jobs. It is the lasting copy that the script's records need after every region is read, and it is also the only source that `outcome` and `print_texts` read text from, through `substr` and `append` at each `LiveText` offset and length. So even when `records` is null, the lister assigns `copy.data` into `e.region`, prints, and then resets the string. That copy exists only so the printers have somewhere to read from. I want the printers to read from a plain byte pointer instead. So `Element` gets a `data` pointer next to `region`, and both printers build their text from `data + offset` for `length` bytes.

With records, I assign the string as before and point `data` at `e.region.data()`. I then have to make sure nothing copies or moves an `Element` in a way that leaves `data` dangling. A vector of elements that grows after this point could do that, or small-string storage moving on a copy. That still needs a look where elements are stored and when `outcome` runs. Without records, `data` points at `copy.data` only while `print_texts` runs, and I null it afterwards, since that buffer probably does not outlive `pattern_release()`. A test should compare the output for the same input with and without records, in both plain and JSON form, and include texts at the very end of a region.